Playout timing has three faults that show on real machines. When a clock reply lands between the two lookups that give the master time and its rate, the servo sees a rate that isn't there and holds onto it. When the priming thread wakes a little late on a busy machine, rooms skip the first milliseconds of the stream. When a device's delay report moves by about a step and then back, the output jumps both ways. Playout should stay steady and start on time in all three cases.

Today `observe` gets the phase through `phaseLocked`, which calls `clock_->LocalToMaster(t)`. It then calls `LocalToMaster` twice more, at t and at t plus a second, to work out the estimate's rate for `servo_.setMasterRate`. These are three separate conversions. If the clock refits its estimate between them, the difference reflects the offset moving, not a real rate, and the servo holds that false rate. The clock already offers `ReadAt`, which returns one `ClockReading` with both `masterNs` and `rate`. So I'll take one reading at t and use it for both the phase and the rate. To make that work, I'll split the phase arithmetic into `phaseAtLocked(masterNs, heldNs)`. `phaseLocked` stays as a thin wrapper that reads the clock once, because `prime` still calls it with `now_.Now()`. The fake clock in the tests should flicker its `LocalToMaster` offset while keeping `ReadAt` exact, so a test can show the servo no longer picks up a rate from that flicker.

Priming currently waits until `deadline - lead` and only then writes the silence. A wake-up that comes late means the input starts late. The code without reports already shifts the resampler forward by `lateNs` when it is between 0 and `lead`, which skips input to catch up. That is exactly where the first milliseconds get lost. I'll wake `kPrimeEarlyNs` (5 ms) before `deadline - lead` whenever `lead > 0`. A wake-up late by less than that margin still lands before the deadline, so the input starts behind a little more silence and loses nothing. The compensation condition has to widen to `lateNs >= -kPrimeEarlyNs`, so an early prime is corrected in the other direction. Devices with no lead keep the old deadline, because there is no buffer to absorb the early start.

For the step logic, a step fires after `kStepRun` consecutive observations whose change from the servo reference is beyond `kStepNs` in the same direction. A report that moves up by that amount, stays a while, then comes back produces two jumps. The error left behind by the first one should be the servo's job to remove. I'll record the time and sign of the last step that actually called `rs_.jump`, which only happens when the servo is not relative. For `kStepQuietNs` (10 s) after that step, a step in the opposite direction needs twice `kStepNs`. A step in the same direction keeps the normal threshold, because a card that runs dry again is a real repeat and must not be delayed.

I considered raising the threshold in both directions, or blocking all steps for a time after one. Both would slow the recovery from a second real underrun, which is the case steps exist for. Making the threshold asymmetric targets only the back-and-forth.

On edge cases: `lastStepSign_` must be cleared on every prime, next to `stepRun_`, so a stale step from before a reprime doesn't stiffen the new stream. Relative-mode rebases do not set it, since they are not jumps. The quiet check compares `t - lastStepAt_`, and with a zero sign it is skipped entirely. The header needs the two new members and the new method declaration.

Tests should cover three things. First, a clock that flickers between lookups must leave playout unaffected. Second, with the playout given its own time source that wakes it a few milliseconds late, the first write should carry the expected leading silence and no lost input; the sink's new `leading` count can measure this. Third, a `PacedCard` with `biasDelay` set to one step and then cleared should produce one step, not two.